After a crash, the table files open and roll back cleanly. But rollback journals stay on disk beside them, even after the program starts and closes again, and so do the super-journals of multi-file commits that stopped early. The folder should hold no leftover journal or super-journal once a start and close have run. Stray files are confusing and can keep unneeded super-journals around indefinitely.

Today startWriting folds any write-ahead log into the file and checks that the journal mode came back as "delete". Then it sets synchronous=FULL and runs BEGIN EXCLUSIVE and COMMIT to take the exclusive lock. Reading the file rolls back a hot journal. Under exclusive locking, though, SQLite keeps that journal with its header zeroed, just as it keeps one from a commit that stopped before going hot, and closing leaves it there. Such a journal can also name a super-journal, which then stays too. The fix is to drop to locking_mode=NORMAL first. Then switching journal_mode to PERSIST and back to DELETE makes SQLite delete the journal, because it does so only when the file is write-locked with no transaction under way. After that I set EXCLUSIVE again, then synchronous and the BEGIN/COMMIT as before. Every step still returns a failure Status.

Journals are not the whole story. Super-journals need their own cleanup after the tables open. One may be removed only when no journal it lists still names it, and any journal of a file not held here must keep it. Tests should pin those cases, and the kill test should check that no "-journal" or "-mj" file is left.